A run that reports an error-level message can still end as if it succeeded, because nothing records that an error was issued. Any message at or above the error level should mark the run as failed, even when its level is switched off for printing, so scripts can trust the outcome.

Today MSGUSE asks messageSeverityLevel for a print level and an end code, then prints the collected message only if levelIsOn(level) and s.count is above zero. Nothing else happens with the end code, so an error leaves no trace in the run's outcome. I will read the severity class from endCode % 100, where 2 means error, and report it through the outcome module from frame/start/outcome.h. That module replaces the pending/pending.h include, which this file probably no longer needs. I check this apart from levelIsOn, so a run with error printing switched off still fails. I keep the s.count > 0 guard so that an empty message buffer counts as nothing. Some callers in other files, such as the two file-not-found paths, also record the error themselves before calling MSGUSE(2). That probably covers cases where the code does not reach class 2 or the buffer is empty.

While I am in this file I change MSGLOG to build each log line in one string: two blanks for an empty piece, otherwise one blank followed by the piece. The text written stays the same. Tests should check four things: an error-class message marks the run failed, a lower class does not, an empty buffer does not, and a suppressed error level still does. They should also check that MSGLOG still writes blank lines as two spaces.